The interface structures do not match what a 64-bit Windows host passes. Today one 4-byte packing covers everything from the monitor record to the about record. Hosts pack only the filter record and the big-document record that way. The suites, the about record, the descriptor parameters and the platform data use natural alignment, and the filter record is longer than ours.

I want the declarations to follow the hosts' layout exactly for 32- and 64-bit builds, Linux included. Then the module can load and run in 64-bit hosts, which it cannot do reliably today.

Right now a single pack(4) push opens just after the colour and filter-colour types and pops only after AboutRecord. Every suite, the colour services record, the big-document record, the filter record and the about record are therefore all laid out at 4-byte packing. On 64-bit that can put a pointer on a 4-byte boundary inside a suite, and probably shifts 8-byte fields as well, where a host has them naturally aligned.

The layout checks matched this because they were a model that assumed the same uniform pack(4). The model agreed with our declarations rather than with hosts. I am replacing it with fixed offsets, sizes and alignments read from the public headers compiled by 32- and 64-bit mingw. The check then fails whenever a declaration drifts from what hosts pass, and the pack regions here must follow those numbers.

The fix is to narrow the pack(4) region. It will open just before BigDocumentStruct and close right after FilterRecord. Everything before it, including the suites and ColorServicesInfo, and AboutRecord after it, fall back to natural alignment. Adding a per-structure packing attribute would instead spread the rule across many declarations. The filter record's trailing reserved array grows from 32 to 46 bytes so the record reaches the size hosts use. The new checks must confirm that total for both pointer sizes.

ColorServicesInfo changes size with the pointer width: 36 bytes for a 32-bit host, 56 for a 64-bit one. A module writes that size into infoSize, so it should come from sizeof through one named constant rather than a literal. The filter-case records in the property list need 1-byte packing, and that code still needs a look.

Elsewhere, the property list now has to name the '8664' code property for 64-bit Windows. The header comment must describe the three packing regimes.